Decoding is slow, and it is slowest where the code runs under binary translation. Most symbols are decoded from models that hold all 257 entries, and finding the entry for a code value means walking the counts one entry at a time from the front. For a symbol far back, that walk dominates each decode step. The goal is faster decoding with output that stays bit-for-bit identical, and the same entry and cumulative count found for every code value.

Today DecodeIndex walks entries[k].count one at a time. It subtracts each count from v and adds it to low until v falls below the count of entry k, so a symbol deep in a full model costs up to 257 steps. It is only marked inline, so the compiler may still emit a call. The fix I want is to skip whole stretches. I would first walk per-group sums of sixteen entries, then four entries at a time, then finish one at a time. Instead of carrying low through the loops, I save the original v as target and recover low as target minus the remainder. That gives the same k and the same low as the plain walk. The bounds checks matter. The group loop must stop when k reaches n, and the last group sums only the entries below entry_count. The four-wide loop needs k + 4 <= n. The single-step loop still returns -1 when it runs past n. I would also force inlining with always_inline, because a call and return cost more than the step's divisions under translation.

Group sums only help if the model keeps them exact. They have to be recomputed after initialisation, after HalveCounts, and after seeding a child in the tree code. AddSymbol has to bump the group of the new entry. IncrementSymbol moves the entry in front of its run of equal counts, so only the destination group gains one. A test should run many increments, additions and halvings and compare group_sums against a full recount every 97 steps and at the end.